The bout-start and salute code reads and writes the form directly. It takes the two-player, mouse-control and timed-bout settings from menu check marks. It zeroes the score and card widgets one by one and juggles a dozen loose fields for hits, cards, clock and opponent values. Fencer pictures are named by resource strings with "A"/"B" suffixes, and the end of a bout is handled in the same tangle. Because of this, none of it can be tested without the form. The starting, saluting, clock-tick and end-of-bout behaviour should stay the same, but it should run on game-owned state and options.

Right now `StartNewBout` does everything itself. It sets `boutClock` from `BoutLengthSeconds(maxHits)` and seeds `lastPassA`/`lastPassB` from it. It clears `yellowA`/`yellowB` and copies `chosenRange`/`chosenSpeed` into the opponent fields, or uses a hard 80/8 for the Champion in demo mode. It asks `c.mnuMouse.Checked()` whether to show the command buttons and `c.mnu2Player.Checked()` whether `TimerLeft` runs at 100 or at the opponent's speed. Then it resets `presidentPhase`, writes "0" into both score labels, hides four card shapes and two red-count labels, zeroes the hit counters and finally shows the time caption depending on `c.TimedBout.Checked()`. The salute handler moves the fencer images to layout constants and loads resources by gluing "A" and "B" onto base names.

The root problem is that the widgets are the source of truth. Red-card counts live in captions, the settings live in menu checks, and the referee's phase and card state are plain fields that the ruling code reaches into. Other files are being reshaped the same way: a referee object now owns the phase and the last-pass record, and the opponent logic and action tables are moving to typed `Action` values. So this file should just delegate. The clock starts itself with the length and the timed flag, the referee starts its own bout, the opponent takes a strength, and the scoreboard resets itself. The fencers place themselves and show pictures by name for each side. I would rather not keep mirroring fields on `Game` and syncing them, because that duplication is exactly what made the card and score code fragile.

A few details need care. The demo still forces the Champion without overwriting the player's choice, which now stays in the options rather than in `chosen*` fields. The left timer's interval condition becomes "does the computer fence the left side". That should be equivalent to "not two-player", since the best-result offer treats the player as the right-hand fencer, but I want to confirm `ComputerFences` agrees in demo mode. The referee now starts with `lastPass` at zero rather than at the full clock, so its pass timing must measure elapsed time consistently with that. This probably follows from how the referee now compares passes, but it still needs a look. Since `presidentPhase = 0` becomes the referee's own `Phase::Engarde`, I should check that this is the phase the president timer expects on its first tick.

The salute keeps its shape. Negative steps are the pause after a demonstration bout and must not move the fencers. Step 0 shows the defeat picture and restarts the bout, steps 1 to 5 cycle the salute pictures, and step 6 hands over to the president timer. All the bout timers must still be disabled before the salute timer starts, so no stale tick lands after the reset.

I am also pulling the timer-named handlers into intent-named ones and adding the pieces that belong beside them. A clock tick now asks the clock whether time ran out and tells the referee. The end of a bout shows victory or defeat from the scoreboard's hits. In demo mode it holds the result for ten silent salute ticks. Otherwise it arms the autoplay timer and offers a best result only for a numbered level, outside two-player bouts, when the right-hand fencer wins. Custom opponents get no offer.

Tests should pin down several things. A new bout leaves both scores at zero with no cards showing, the clock at the length for the hit count, and the referee in its engarde phase. A demo bout uses Champion strength while a normal bout uses the chosen one. The left timer's interval is 100 exactly when a person fences on the left. The salute steps show the expected pictures in order and enable the president timer at step 6. On the end-of-bout side, a demo result sets the step to -10, and the best-result callback fires only for a numbered level, one-player, with the right side ahead.